Tests that simulate a full disk each repeat the same code to cap file size inside the child before running their body, so that a write past the cap fails rather than killing the child. The child-running helper should be able to apply that cap itself, so each test stops repeating the setup.

Today RunInChild forks, closes the read end of the pipe, optionally drops to "nobody", runs the body and writes its result back. At least two tests, the builders test and the favourites store test, open their body lambdas with the same three steps. Each one ignores SIGXFSZ so an oversized write returns an error instead of ending the child. Before that it builds an rlimit from its size limit, and it calls setrlimit on RLIMIT_FSIZE, but only when the limit is nonzero. I'm moving that into RunInChild as an optional fileSizeLimit parameter. It defaults to 0, which means no limit, so other callers keep working unchanged.

The limit has to be set in the child right after fork and before DropRights and the body run. That keeps the parent's limits untouched. If the signal can't be ignored, the limit is left unset, just as the tests do now. The header comment should describe the full-disk behaviour. The tests then pass their limit as the extra argument and drop their csignal and sys/resource.h includes. They should still show that an over-limit build or favourites write fails cleanly, leaving the old files whole and no work files behind.